The race rules that move a car and decide whether a point is on the road currently read the course picture, an SDL surface from the loaded image set, directly. That ties the race logic to the graphics layer, even though only the scene that owns the pictures should know about them. I want the movement and drivability checks to work on a plain read-only view of the course instead. The scene and the tests hand that view over. Every existing race behaviour must stay identical, including a missing course image, which counts as not drivable.

Right now `MovementStep` and `IsDrivable` take `img.mapImage`, an `SDL_Surface*`, and sample its pixels against `race.wayColor`. The collision tests call them the same way: `Move` paints rectangles into the map image and steps the car with `MovementStep(img.mapImage, 1)`. `NoseBoundaryAt256...` uses modes 2 and 1, and the bounce test checks the minus-two-thirds speed. The sample test also checks that `IsDrivable` returns 0 for x equal to `COURSE_W` and for a null image. So the race code's collision layer needs SDL and the image set. That is the dependency I want gone now that the pieces are being split into core, race and race_scene.

I'll have the collision functions take a small course view, meaning the pixel access they need and nothing more. Callers build it from the surface with one conversion helper, which probably sits in the scene layer next to the course colours. Another route is a `SDL_Surface*` overload kept beside the new signature, but that keeps the SDL include in the race code. It also gives two ways in, so I'll convert at every call site instead. Those are this test file, the generated-course test that asserts the car centre stays on the road, and the scene's `CentreOnRoad`. The surface size constants are moving from `gfx/images.h` into the track table. The race side can then bounds-check against `COURSE_W` and `COURSE_H` without the graphics header.

The edge cases have to carry over exactly. A null surface must turn into a view that reports nothing drivable, so `IsDrivable` of a view over `nullptr` at (5, 5) still gives 0. A point at x = `COURSE_W` is outside the image and must stay non-drivable. Movement at the image edges must clamp as before. From (`COURSE_W` - 2, 1) at speed 9 the car lands at `COURSE_W` - 1 with speed -6. Heading 18 from (1, 1) gives (1, 0). The view must read the same pixels the surface gave, with no change in the wayColor comparison or its row and column order.

For tests I'm not changing any expected value, only how the map is passed in. The movement samples, the stop-short result of posX 103 at speed 9 in mode 2, the pass-through to 112 in mode 1, and the bounce rounding to `speed * -2.0 / 3.0` with `moveAng` snapped to 0 all pin down that going through the view changes nothing. The generated-course test driving every course then confirms the same thing over whole races.